When the program is started from a terminal and prints to a CUPS server that requires a password, the print never finishes. Instead it sits waiting for a password typed into that terminal, which nobody will answer. It also ignores the time limit the print is otherwise held to. The program never asks the user for a password, so in this situation the job should simply be refused. That should happen quickly, within the usual bound, and the user should be told that the printer refused the job and why, rather than being left with a hung print.

The print path in printOnDefaultPrinter resets the per-thread server with setServer(nullptr) and then connects under a Patience bound taken from giveUpAt. Authentication is left entirely to libcups. When the server answers that the job is unauthorized, libcups falls back to its default password callback. If the process has a controlling terminal, that callback prompts on the terminal and blocks. No timeout of ours reaches into that prompt, so the whole print hangs. Without a terminal the problem probably never shows, which is why the existing tests miss it.

The program has no UI for credentials and is not meant to gain one. The straightforward fix is to install a password callback that always returns nullptr. libcups then gives up on authentication, and the job comes back refused with "Unauthorized". That error already flows into the existing refusal message, so nothing new has to be reported. Like the server, the callback is remembered per thread, so it has to be set inside printOnDefaultPrinter each time, next to setServer, not once at startup. The library is loaded dynamically, so cupsSetPasswordCB2 needs a slot in CupsLibrary and has to be resolved in loadCupsLibrary alongside the other symbols. Detaching from the terminal in some other way would be more intrusive and would not fit a program a user may well launch from a shell.

The test needs a real terminal to reproduce the hang. I plan to run the one-shot print binary, ORVALIN_PRINT_ONCE, under `script -qec`. That gives it a pseudo-terminal, and nobody writes to it as long as the test keeps its stdin open. The command has to be single-quoted with embedded quotes escaped. The child gets CUPS_SERVER pointing at a scheduler that demands a password, which ctest is to provide through ORVALIN_TEST_LOGIN_SERVER, and the test skips without it.

The test waits patienceMs + marginMs and kills the child if it is still running. It then checks that the process ended and that the last line of output is exactly the refusal message for "OrvalinPDF" with "Unauthorized". It takes only the last line because toolkit warnings share the terminal output.